The explorer bar tests capture error boxes by swapping in a global message-box hook. They should instead capture them through the shell's dialog service. That way the tests check the box's caption, icon, text and, newly, its buttons, the same way the real bar shows boxes.

Today the BoxRecorder in the shared test helper installs a callback through subSetMessageBox and restores the previous one in its destructor. It stores each box's text, title and BoxIcon in three parallel containers. The test about a designation of another kind checks texts.size(), titles.last(), icons.back() and texts.last(). Those lists can only drift apart, and they never record which buttons were offered. The bar probably now routes its boxes through a shell dialog service. A scripted service that keeps each MessageRequest is then the natural recorder, and it needs no global hook to save and restore.

I make the recorder own a shell::ScriptedDialogService and expose count(), last() and clear(). Its lastMessage() keeps dropping the first line. This test then asserts one box whose caption is "isExplorerBar", whose icon is shell::MsgIcon::Critical and whose buttons are shell::MsgButtons::OK, with the exact error text. Other tests that use texts, titles or icons still need to be moved over.